Exporting a table to /dev/stdout, or to any other pipe or terminal, fails today. The target is refused because it is not a regular file, even with --force. Users want to pipe an export straight into another command. Nothing there can be overwritten or lost, so the existing-file protections should not get in the way.

Today CheckTarget stats the path. A missing target is accepted. An existing one that is not a regular file, or that the user cannot write, returns DBR_FILE_FAILED. Write then always builds a StagingFile beside the target and renames it into place. A character device or FIFO hits the !S_ISREG branch, so /dev/stdout is rejected. Staging and renaming onto a device would be wrong in any case. I'll have CheckTarget report through an out parameter that the target is a pipe or terminal, and accept it before the regular-file and --force checks, since no existing content there can be destroyed. Folders stay refused.

Write has to branch. For a stream it opens the path with O_WRONLY, O_NOCTTY and O_CLOEXEC and writes directly, looping over partial writes and retrying on EINTR. The StagingFile becomes an optional, and one helper serves both paths. The fd has to be closed, and a failed close counts as a failed write. A CLI test should export to /dev/stdout without --force and get exactly the file's rfc4180 bytes. The header comment should mention streams.